Every run of the train finder allocates a new train table of about 2 MB. When files are processed one after another, as in a batch or a fuzzer, that allocation costs more than the rest of the run. Callers should be able to keep one table and reuse it across files. A reused table must give exactly the same results as a fresh one.

Right now TFileFinder holds the TTrainTable as a plain member. Its constructor allocates kTrainSlots records in c_. A finder is built per file, so every file pays for that allocation. I want FindTrains to accept a table the caller keeps and to reset it before use. A reset has to leave no state behind. That means every slot blank, including its click positions, and every counter back to 0: n, Purges, MaxSlotUsed, MaxNinSeen and the band counts. If I reset each field by hand, a counter added to the class later could easily be missed.

So Reset moves c_ out, calls assign(kTrainSlots, TC2rec{}) on it, and then move-assigns a fresh table built by a private constructor that takes the vector. The default member initialisers give every counter its starting value, and the vector's buffer stays where it was. The test should fill the table past a purge and set the counters. After Reset it should check that the slot memory address is unchanged, that every counter and slot matches a new table, and that NewSlot returns 1 again.